The session model still carries the whole camera-connection lifecycle itself: starting the connection, its state, link phases, loss and events. That role is now being split out of it. This benchmark harness must keep connecting the virtual camera and waiting for it as the application does.

The harness plugs in a virtual device and calls connectCamera on the session model. It then spins for up to 120 seconds until the model's state reads connected, the settings props are non-empty and the link reports the card settled. Connection state and connectCamera are moving off SessionModel onto a ConnectionModel reached through model->connection(). Once they move, the old calls here no longer compile.

I only retarget the two connection touches. The connect call and the state check now go through connection(), and I include the ConnectionModel header. The settings and link checks still go straight through the session model, as the other callers do. I leave the 120-second bound and the three conditions unchanged. The benchmark still has to build and connect. I also need to check the other callers: the capture harness, PexilApp's auto-connect timer and diagnosis, the tether command's signal wiring, and the test probe.